When the editor's window regains the focus, the keyboard focus keeper puts the focus back where the user's press or the control expects it. It does this through a posted message. Under a busy message loop, keys the user types before that message runs go to the wrong component, usually the popup, and are lost instead of reaching the text field that was pressed.

There is a second problem with the hand-back. Pressing into a field that already had the keys, with select-all-on-focus turned on, can select the whole text again and discard where the press put the caret.

Typed text should land in the field, and the caret should stay where the press put it.

Today, when the window gains the focus, the keeper relies on a posted message to move the focus to the component the press targeted. The window's own events, key presses included, can run ahead of that message in a busy loop. So after `handleFocusGain` the focus still sits on the popup, and keys typed through the peer go there. I want keys that arrive while the focus is still wrong to be redirected, or the focus settled first, so that they reach the field that was pressed. Afterwards the focus should be on the field. How the keeper catches those early keys probably involves its key handling on the window or the peer, and that still needs a look.

The second issue is the hand-back itself. Fields set with `setSelectAllWhenFocused(true)` select everything when they gain the focus, as the editor's fields do. If the keeper's hand-back re-grants focus after a press that already placed the caret, the field selects all again, and the next typed character replaces the text instead of being appended. Only a genuine first press into a field that did not have the keys should select all, matching the field's own behaviour. So the keeper must tell these two cases apart and avoid re-focusing in a way that triggers select-all when the field already held the keys.

The tests should pin down three things. First, a press made while the window is unfocused, followed by `handleFocusGain` with the focus still on the popup, and then typing "glue": the text must reach the field and the field must end up focused. Second, typing "glu", pressing right of the text through `handFocusAround` and typing "e" must give "glue". Third, after moving the focus to the popup, a press and typing "x" must give "x". For this I need `KeyboardInput`'s `typeIntoWindow` helper.